In bash mode, history expansion's :h and :t path modifiers split only at '/', so they are of no use with Windows paths. On this shell they should also split at '\', and :h on a path directly under a drive (C:\notes.txt) should keep the drive's root (C:\). UNC paths must work too.

Today the bash-mode key handling hands history expansion to the engine, whose :h and :t modifiers follow bash rules and split at '/'. On a Windows shell the arguments people recall are mostly backslash paths, so :h probably yields nothing useful and :t returns the whole word. The fix belongs in the shell-side path handling, so '\' counts as a separator just as '/' does. The engine's own table of path modifiers, in bash_mode_test.cpp, can stay as it is. The drive root needs its own case: naively cutting C:\notes.txt at the last separator would give "C:", which means something different on Windows, so :h has to keep "C:\".

For the test I want to pin down three things. First, !$:h on a deep path drops only the last component. Second, !$:t keeps just the file name. Third, !-2 combined with word designators handles both a UNC argument, where \\server\share\x.doc gives \\server\share, and the drive-root case, where C:\notes.txt gives C:\. I should also check how a UNC path with nothing after the share behaves, though this test doesn't cover that.